The service log holds lines below WARNING in a buffer for up to the flush interval. During start-up, if the process hangs and is then killed, the info lines that would explain where it stuck never reach the file. Start-up lines should be in the file as soon as they are logged. Once the service is running, the cheaper buffered mode should resume, and the switch should not lose lines already waiting.

Today `log` treats a line as urgent only when its level is WARNING or above, or when it finds the buffer full. Only those lines call `flush()` before the statement returns. Info lines wait for the writer, so a start that hangs and is then killed leaves its last progress lines in memory. The fatal-signal flush probably does not help with a hard kill. I'll add an option and a runtime toggle. `Options` gets a field that defaults to buffered, and the service's options set it to unbuffered. Start-up code can then switch buffering back on once it is past the risky part. The state lives in an atomic read with relaxed order, and `log` simply treats every line as urgent when buffering is off. That reuses the existing flush path rather than adding a second write path.

When turning buffering off I must flush, or lines queued earlier would still wait. Turning it on needs nothing. The call site that re-enables buffering after start-up still needs a look. A test should check three things. A line buffered before switching off appears once the switch returns. An info line logged while unbuffered is in the file right away. After re-enabling, an info line is again absent until the logger is destroyed.